When a connection is set to read-only, Claude's writing tools do not refuse consistently. ftp_nahraj refuses only after its paths pass the path checks. ftp_vycisti_cache gives a different message about cleaning being switched off. ftp_nahraj_balik has no read-only refusal among the per-tool path checks at all. Every writing call on a read-only connection should get the same message: "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis". It should come before any path is checked and before the user is asked for approval. A dry run of ftp_nahraj_balik writes nothing, so it should still pass.

Today the read-only check sits inside each tool's own pre-approval checks, the ones cesty_volania runs together with the path rules. ftp_nahraj with a read-only rule returns "pripojenie je len na čítanie — používateľ môže v appke zapnúť zápis". ftp_vycisti_cache with the same rule returns "mazanie je pre toto pripojenie vypnuté (v appke: Claude → povoliť čistenie temp/cache)". ftp_nahraj_balik has no read-only case among those checks. So the answer Claude gets depends on which tool it called, and on whether its paths happened to pass first. A folder sent to ftp_nahraj, or a remote path like "../von", can be refused by a path rule instead of by read-only. That sends Claude off to fix a path that would never be written anyway.

Read-only is a property of the connection, not of any single tool. It belongs in the runner, decided once for every tool whose zapisuje is not nie, before the path rules and before the approval callback. A check in the runner (over_zapis) covers new writing tools without anyone having to remember it. It also gives one message. I do not want another per-tool clause in cesty_volania, even though that is where the code already puts such checks. That is exactly how the current drift arose. The path check for ftp_vycisti_cache under len_citanie should then pass with an empty result, since read-only is no longer its business. I'll leave a comment in the test table saying so.

The one exception is a dry run. ftp_nahraj_balik with skusobne true only reports what it would upload, so it must run on a read-only connection and answer with nahralo_by_sa. With skusobne false, or left out, it is a real upload and gets the refusal. The runner has to read that argument before it decides. That probably means the tool entry needs to say whether a call writes, not just whether the tool can write. Cleaning gets the read-only refusal even when cistenie is on and the path is on the cleanable list: zapis false wins.

To let the runner tell tools apart, the single telo on a tool entry splits by what the body needs. telo_bez_pravidla is for a body that needs no rule. telo_vzdialene is for a body that works on the remote side. telo_prenosu is for a transfer body. The runner can then look up the rule and decide read-only at one point before dispatching. The consistency test over the table must accept any of the three, or okamzity, instead of checking telo.

The runner needs the application state, so the test sets up Stav once per process with a no-op hlasenie. Stav is global, so a std::once_flag keeps the setup from running twice. It also points the keychain at a file in a temporary home, saves a read-only sftp access to 127.0.0.1 with cistenie on and "temp" cleanable, and counts approval requests. Nothing should ever connect, because the refusal comes first. The dry run presumably only looks at the local folder, which still needs checking in the transfer body.

The test should pin down several things. ftp_nahraj with a file gets the exact refusal text. ftp_nahraj with a folder and "../von" gets the same text, not a path error. ftp_nahraj_balik, with skusobne left out and with skusobne false, gets it too, and so does ftp_vycisti_cache on "temp". The approval counter stays at zero. A dry run of ftp_nahraj_balik succeeds with nahralo_by_sa equal to 1, still without asking. The old read-only rows for ftp_nahraj and ftp_vycisti_cache go out of the path-check table. The ftp_vycisti_cache one is replaced by an empty expectation.